Folder runs over big collections, tens of thousands of MP3s, are slower than they should be next to plain POSIX calls doing the same renames. The renamer and the thread that reads tags ahead take a shared lock and wake each other for every single file, so much of the run goes on hand-offs instead of work. When many files are not renamed, building the closing details text also takes too long, since it may run to megabytes. A run should stay close to the floor the benchmark measures, and the details text must read exactly as it does today.

Today TagReader keeps a ring of 256 TagRead slots guarded by one mutex and one condition variable, m_changed. For every file the reader locks to wait for a free slot, reads the tag, locks again to store it and bump m_read, then calls notify_all. The renamer's next() locks, waits for m_read to pass its file, copies the slot, sets m_taken and also calls notify_all. So each file costs at least two lock round-trips and two broadcasts, whether or not anyone is asleep. When both sides move at about the same pace they keep waking each other for one slot at a time. I think that per-file traffic is why read-ahead falls short of what the floor suggests.

I want the two threads to meet only through counters. m_read, m_taken and m_stop become atomics, and I add a split between m_readerWakes and m_renamerWakes so each side wakes only the other. A waiter first spins for a bounded number of rounds with a pause hint, since the other thread is usually only one file's system calls away. Only then does it take the mutex, raise its own waiting flag and sleep on its condition. The side that wakes it changes its counter first and then looks at the flag, taking the lock only if the flag is up. Because the flag is raised under the lock before the condition is checked, and all the atomics are sequentially consistent, no wake-up is lost. When nobody is asleep, waking costs a single atomic load.

The reader also should not be woken for each slot that frees up. When the ring is full it records in m_readerNeeds how many files must be taken before it resumes, enough to free half the ring. The renamer wakes it only when file + 1 reaches that mark. I am doubling the ring to 512 so that half of it is still a good run of reads. The renamer is still woken after each file once it is asleep, but it sleeps only after spinning. Shutdown sets m_stop and wakes the reader. The reader's wait condition includes m_stop, and the loop checks it before every read, so a reader blocked on a full ring exits promptly. The slot contents stay plain, because they are published by the store to m_read and freed by the store to m_taken.

DetailsText calls Reason and QString::arg for every failed file, and grows the text one line at a time. Failures share only a few distinct reasons, so I cache each one by its (failure, error) pair in a map. I add up a length estimate first, using the byte length of the stored name, which is only a reserve hint, and reserve once. Each line now starts with its newline, so the final chop goes away, and the result should come out character for character the same.

Elsewhere, frmMain should pass its read-ahead setting into RenameFolder. The options struct that call fills probably needs that field, which still needs a look. The benchmark should be able to time the run both with and without read-ahead.

Tests should check that the tags handed out match sequential readTag for folder sizes below, at and well beyond the ring size, including the boundaries where the reader parks. They should check that destroying the reader part-way, while it waits on a full ring, neither hangs nor crashes. They should also compare DetailsText byte for byte with the old layout across several mixed reasons, with no trailing newline.